Script events should still work when a script puts a metatable with __index on the globals table. Today the event look-up may not behave well in that case: __index code runs during the look-up, and an error raised there needs to be logged like any other script error instead of ending the game. Events reachable only through __index must also be found and called, and the Lua stack must stay unchanged.

KyLuaEvent::call looks up a global function by name and calls it. Its header comment claims that both the look-up and the call run protected. A look-up on _G can run script code when the globals table has a metatable with __index, so that case is where protection matters. I want the look-up protected whenever it could run script code, meaning a globals table that has a metatable. The plain case can probably stay a raw read. Doing that probably means pushing the name as a C string inside a protected function, so I am adding a call overload on lua_State that takes a const char* name next to the KyString one. I also need to reword the class comment to match.

The test should pin down three things. An event that exists only through __index (OnAnimationFinished) is found, returns Called, and receives its argument, which shows up as waited equal to 3. A function returned by __index that raises "no answer" yields Failed, and the message appears in the log. A name that __index does not resolve (OnWarpEnter) is NotCalled. Finally, expectStackKept confirms the stack is balanced after all of this.